Every PendingTransfer built during exchange lowering heap-allocates its destination, source-address and source-element lists. Nearly all transfers have one destination, one Repeat iteration and a payload covering one or two memory elements. We want these common cases to avoid per-transfer heap allocations.

In pending_from_ I build one PendingTransfer per snapshot transfer. Its destinations, source_addresses and source_elements are each a std::vector, so a typical transfer costs up to three allocations even though these lists almost always hold one or two entries. Switching those members to kel_runtime::SmallVector with inline capacities of 1, 2 and 2 keeps the common case inline, and longer lists still spill to the heap. That is a better fit than reserving std::vector capacity, which would still allocate.

The catch is that the snapshot's t.source_addresses is probably still a std::vector, so the direct copy-assignment into p.source_addresses no longer works. I will copy it with assign over the begin/end range instead. paired_form has the same problem where it moves a std::vector of destinations into paired.destinations, so that becomes an assign as well. A test should check that transfers with several destinations or Repeat iterations still keep their snapshot order once they grow past the inline capacity.